The MQTT client writes every payload it sends or receives into the debug log as plain text. Secrets travel in those payloads: the settings PIN that goes out with the GUI settings, and the on-board computer's password that comes in with the validator configuration. Anyone who can read the debug log can therefore read them. The secrets must still reach the broker and subscribers unchanged. In the log, only their values should be hidden behind a fixed mask, and the rest of the message should stay readable for debugging.

Today MqttClient logs the head line of each message followed by the raw payload. That is why a PIN such as "8602" in an outgoing settings message, or an "obu_password" inside the incoming validator config, lands in the log verbatim. I want to keep the payload in the log, because it is useful for diagnosing traffic, and hide only the sensitive values. So masking belongs at the point where the log line is built, never in what is published or emitted through the received signal.

I will put a maskSecrets function next to the logger and use it through a small helper in the client. The helper builds the string only when debug output for the default category is enabled, so large payloads are not copied for nothing. maskSecrets returns early when neither "password" nor "settingsPin" appears in the text. Otherwise it runs one regular expression over the text. The expression matches the keys password, obu_password and settingsPin, also with a group prefix such as "gui/settingsPin". Their values may be a JSON string, a string that stops without its closing quote in a cut-short message, or a bare token such as a number. Each value is replaced by "********" in quotes, and the surrounding commas and braces are kept. While I am in these files I am also renaming members to the m_ prefix, which is mechanical.

The test should run a real broker and a peer. It sends a settings message with a PIN and checks that the peer gets the exact bytes. It then publishes the validator config fixture, retrying until the client receives it, and checks that those bytes arrive unchanged too. Finally the log must contain neither secret, and it must contain the masked forms of both keys with their trailing brace or comma intact.